The save file is both written and read by building a whole Qt DOM document, and I want to move off that. Writing should stream straight to text, and reading should stream through the plain markup this program itself writes, while anything unusual is still read exactly as the DOM reads it. Nothing a user sees may change. Files saved by earlier versions must be written again with the same elements, texts, attributes and one blank of indentation per level. Every input, including the fuzz corpus, must be accepted or refused alike, for the same reason, into the same championship as before.

Today the writer assembles a QDomDocument in toDocument, one QDomElement per text, side, pool and round, with setAttribute for the numbers and the draw record. Reading goes through the DOM as well. I want a QXmlStreamWriter for writing and a small streamed reader, XmlTree, for the common case. The risk is not speed but drift: two parsers and a new writer can quietly disagree with what users' files already hold. Most of the work in this test file is therefore about pinning that agreement down.

I am not replacing the DOM outright with a complete hand-written XML reader, because that reader would have to match the DOM on every odd corner: attribute-value normalisation, entities, character references, CDATA, comments, declarations and line endings. Instead XmlTree accepts only the narrow markup we write, and whatever it does not accept goes to the DOM unchanged. SaveFile gets a Parser choice on fromBytes and fromText, Streamed by default and DomOnly as the reference. Tests and the fuzzer can then read the same bytes both ways. compareReadings does exactly that: it requires the same accept/refuse result and the same Refusal, and, when the text is read, holdsSameAs between the two championships.

The edge cases belong in a data-driven test, each row stating whether the streamed reader should take the text itself. It should take the base text as written, the five predefined entities and a blank name. It should decline carriage returns, a line feed or tab inside an attribute value (where the DOM normalises whitespace), an undeclared entity, a control character, a character reference, a letter beyond ASCII inside a name, a comment, CDATA and an XML declaration. For every row, both readings must still agree. Here that means identical refusals for the malformed rows and identical championships for the rest. I encode the text as UTF-8 bytes so that it passes through the same decoding that fromBytes does.

Hand-picked rows are not enough, so a second test runs compareReadings over the fuzz corpus seeds, the found inputs and the test data directory, stopping at the first failure so the file name is reported. It also counts how many files XmlTree parses on its own, after decoding with global::data::codec(). I require that count to exceed 100. Without that bound the test would still pass if the streamed path silently fell back to the DOM every time, and the agreement check would prove nothing. The fuzz target gets the same comparison and aborts on any disagreement, so new inputs keep testing both paths.

For the writer, I rewrite the saved files in the test data, namely four players after the first draw, sixteen played to the final, and an eight-player file with every part. I check the result against the original in two ways. First, the indentation of each line must match through the existing indents helper. Second, both texts are parsed into QDomDocuments and compared with sameTree, reporting the place where they part. I compare trees rather than raw text because attribute order and quoting may legitimately differ between the DOM's serialiser and the stream writer. What must not differ are elements, texts, attributes and the one-blank indentation.

Besides this test file, SaveFile's header swaps its QDomDocument forward declaration for QXmlStreamWriter and writeDocument replaces toDocument. The test file needs to include xmltree.h, and the new slots must be declared. I should still confirm where sameTree lives, probably in the test support header.